On a big workbook, the first edit after opening is much slower than every later edit. It has to build the dependency index before it can do a partial recalculation, so the first keystroke stalls. We want the index ready by the time the open finishes, so the first edit costs about what later edits cost. The ledger benchmark should also change: it should report what the first edit costs now, and separately how long the index build would have taken, so the saving can be seen.

Right now the benchmark times `recalculateAfterEdit` on the first clone after the open. It labels that row "first edit (builds dependency index)", and the comment on `warmLedger` says the first edit builds the index that later edits reuse. The engine side is changing so that `recalculateFull` builds the index on another thread for workbooks with at least `kIndexBesidePassFormulas` formulas. The full pass on open therefore hands over a memo that already holds the index. Once that happens, the benchmark's label and comment are wrong, and the number no longer shows where the time went.

I keep the first-edit timing but relabel it "first edit after the open". Right after it, I time `DependencyIndex::build(opened)` on its own and print that next to it as the build the edit no longer waits for. That needs `engine/recalc/dependencies.h`. I update the `warmLedger` comment so it says the full pass builds the index.

One alternative is to drop the first-edit row altogether. I keep it, because the comparison against the separate build cost is the evidence that the work moved. I time the build after the first edit, so it does not overlap that measurement. The ledger has 300,000 formulas, far above the threshold, so the index is built during the open. Correctness belongs in the engine test, not here. That test should check that an index built at open gives the same evaluated counts and values as one built lazily, across a range of edits. I also need to check that the printf arguments stay in line with the format.